The web browser window's sources have drifted from the project's formatter and have grown hard to read. The command table function and the event wiring function are each one long block, and some files hold lines wrapped by hand. Running the formatter over them changes code nobody touched, which clutters reviews. The wanted outcome is the same behaviour, with the window code in smaller named pieces and every file formatted as the formatter leaves it.

In the page commands file nothing is wrong with behaviour, only with layout. In `savePage`, the `pageFileName(...).value_or(...)` chain breaks after the call instead of before the `=`. The translated filter string for the save dialog runs past the column limit. In `commands()` and `developerCommands()`, the `actPrintPage` and `actInspect` rows wrap their final `true` argument onto a line of its own, although it fits on the line above. The formatter rewrites all of this, so I apply its output here. That way the next run over the tree is a no-op and a later real edit to these rows shows only the real change.

The larger part of this tidy-up is in the window class. `connectEvents` and `windowCommands` are long single blocks. I am splitting the wiring into page, unit and address-box helpers. I am also splitting the command table into one static array per menu group, which `windowCommands` joins once into a static vector, in the same order as before. I considered splitting the page commands file the same way, but its functions are already short, so reformatting is enough.

No arguments, strings or ordering change in this file. The translated filter text must stay byte-identical so existing translations still match, and the `true` on both rows keeps them in the page menu. Since `connectEvents` builds the page's context menu from `inPageMenu`, a check should confirm that the menu still lists Print page and Inspect. A check should also confirm that the joined command list keeps the old row order, and that the save dialog's filter index still picks single-file saving.